The batch-run test file probably no longer compiles. The test that checks a SISTEM error is shown once and not run again never closes its body, and the anonymous block holding the demo version data is not closed either, so the tests that follow get swallowed into it. Both scopes need to be closed where they belong so the file builds and every test registers at the right level. The REFRESH test, which checks that a refresh file runs fully before the next batch line, should also sit at the end of the file, outside any anonymous namespace, and keep exactly the checks it has.

Today SistemErrorIsShownOnceAndNotRunAgain ends with its check that the single dialog names "SHDEMO01!.txt". It is followed by a blank line and then the comment for the next test, about a database without the required earlier version. There is no closing brace for the test body. The anonymous namespace opened just before kDemoVersions also has no matching close at that point. Counting braces, the file is probably off by two: the next TEST_F would land inside a function body, which will not compile.

The cause is a structural slip around that block, not a problem with any test's logic. The fix is to close SistemErrorIsShownOnceAndNotRunAgain right after its last expectation and then close the anonymous namespace with a `}  // namespace` marker, in the same style the file already uses near its end. With that in place, the demo version data and its helpers stay local, and the tests after it return to file scope as they were meant to be.

Before this block sits RefreshRunsItsFileAndTheLinesAfterIt, at file scope just ahead of the namespace that opens kDemoVersions. I want it after the last `}  // namespace` at the bottom, after MissingActionFileRunsNoInstallation. That keeps it clear of the anonymous-namespace regions and puts the REFRESH coverage at the tail instead of between the error-handling tests. I could leave it where it is, since it is already at file scope and only the missing braces matter for compiling. But I have to touch that region anyway, so moving it now keeps the namespace blocks contiguous.

The move has to keep the test unchanged. It still builds the demo on LOCAL and uses setUpServer to create zelk.price_archive as an empty copy of price_list_central. It writes Prices.RFS with two sections: one over LOOPBACK with DELETE and COMMIT, and one local with UNIQUE=ITEM_ID NUMBER. The run file is CONNECT, REFRESH prices.rfs, then SCRIPT upd_1. It depends on createDemo, setUpServer, writeWorkFile, kGoodScript, scriptFolder, runProgram, kDemoPassword, sql and scriptRows. I need to check that none of these live only inside an anonymous namespace that closes before the new position. If any were declared only there they would still be reachable, because an unnamed namespace's members are visible for the rest of the file. Still, I should confirm they are declared above the end of the file, which they must be since earlier tests use them.

The edge case is where the namespace marker at the end actually belongs. There is an existing `}  // namespace` after MissingActionFileRunsNoInstallation, and it must still pair with a namespace opened somewhere before HostedBatchRun. I should confirm that pairing once the new close after the SISTEM test exists, so I don't end up with one close too many. Otherwise I would trade one brace imbalance for another.

For verification the test itself is the pin: after the move it must still pass on its own terms. The run must not time out and must exit with 0. The join of price_list and price_list_central on item and price must count 6, price_archive must hold 6 rows, and UPD_1 must contain exactly "1|X" and "2|X". Beyond that, the file compiling and the SISTEM and version tests registering again confirms the brace fix.